The step-by-step progress viewer under ui/files is exposed as StepsForm, yet it is used as a standalone dialog. Its class name and header name are misleading next to the project's other dialogs. The rename should be reflected everywhere it is used, including the tests, so the suite keeps compiling and passing.

The test includes "ui/files/stepsform.h" and builds a StepsForm from an AppContext and a list of three green QImages. It then checks shownStep() starting at 0, checks that flipTimer() is active, and calls showNextStep(). The class is really a dialog, so the "Form" name misleads readers. I am renaming the type to StepsDialog and the header to stepsdialog.h rather than adding a typedef alias, because an alias would keep the old name alive and leave two ways of referring to the same class. In this test file only the include and the constructed type need to change. I am keeping the local variable name form so the assertions stay untouched.

Elsewhere, the header, the source file and the build file listing probably need renaming, and every other include site needs updating. Those still need checking. The test itself should keep pinning down behaviour that does not change with the rename: the initial step is 0, the flip timer is active on construction, and advancing works.